Moving a data base file to another folder renames it without looking at a journal beside it. A write that was cut short stays in the journal under the old name, and a journal belonging to a replaced file may sit under the new name. The moved base should arrive whole, with any interrupted write rolled back, and find no foreign journal at its new place.

Today moveFileTo refuses when the target exists. Otherwise it calls std::rename and, on EXDEV, probably falls back to copyAcross. Only the main file moves. An SQLite "-journal" left by an interrupted write stays beside the old name, so the moved file can hold half a write that nothing will roll back. A journal left at the target name could also be applied to the wrong file. replaceByRename and keepCopyAs are getting the same protection through the shared BaseJournal helpers, settleJournal and clearJournalBeforeReplacing. I use those helpers here too rather than open the base myself, so every path that moves or copies a base settles its journal the same way.

Each helper returns nullopt on success or a French reason in lower case. The source is settled first, and the target's journal is cleared only if that succeeds. If either fails, the reason becomes the returned message, capitalised and ended with a period, and nothing is renamed. A test should cover three cases: a hot journal at the source is rolled back before the move, a stray journal at the target is gone after it, and a failure to settle leaves both files untouched.